After this program closes a playback device itself, it frees the buffers and forgets the device right away, although the device's MM_WOM_CLOSE (and possibly late MM_WOM_DONE) messages are still on their way. A new playback can then open a device with the same handle and, from the heap, the same buffer addresses, so those late messages get taken for the new device's. The wanted outcome: a closed device's leftover messages never touch the next playback. Stop or Pause pressed in that gap changes nothing, and quitting still cleans up.

Today closeNow calls waveOutClose and, when it succeeds, goes straight on to closeDone. That clears Play.device, frees the buffers, resets the list entry and the playing, paused and firstWritten flags. audioOnWomClose carries a comment saying the close handler has already run when we closed the device ourselves, and it relies on Play.device being zero to ignore the message. That only holds until the next open. If Play is posted again, say through the restart path, the new device can come back with the same HWAVEOUT value. The old device's MM_WOM_CLOSE then passes the device == dev() test and tears down the new playback. A late MM_WOM_DONE could also name a header at an address the heap has just handed out again.

The device's messages arrive in order, so the clean cut is MM_WOM_CLOSE itself. Everything before it belongs to the old device, and everything after it belongs to the next. I will add a closing field to PlayState. On a successful close, closeNow sets it and returns without calling closeDone. The buffers are freed, and Play.device is cleared, only when MM_WOM_CLOSE comes in, and closeDone clears closing again. The stale comment in audioOnWomClose goes. The failure path stays as it is: the buffers are left to the device, our pointers to them are dropped, and closeDone runs at once.

I could instead keep freeing at once and try to filter messages by a generation counter. But the handle and buffer addresses are exactly what gets reused, and keeping the memory alive until the device says it is finished is the honest fix. While closing is set, Play.device is still nonzero, so every path that acts on a live device has to check the flag. audioOnWomDone will ignore messages. audioCmdPause will refuse, so it never calls waveOutPause on a closed handle. stopPlayback will return early, so extra Stop presses do not bump stopCount or set stopRequest again.

There are two edge cases. The first is audioShutdown. If closing is already set, I must skip the reset, unprepare and close steps, because the handle is already closed. In either case, if we end up closing, the window goes away before MM_WOM_CLOSE can arrive, so shutdown calls closeDone itself. The second is the allocBuffers failure in StartPlayback. It currently calls waveOutClose and zeroes Play.device by hand, which has the same early-forget problem. Routing it through closeNow fixes that. I hold Play.restart at zero around the call and put it back afterwards. That way a synchronous closeDone from a failed close probably cannot act on a restart request halfway through StartPlayback. How closeDone uses restart still needs a look.

Beyond the state struct, other callers of Play.device probably need checking too. Anything that reports whether playback is running, or enables Pause and Stop, should not treat a closing device as live. The button hook for a new wave probably should not enable Pause and Stop unless playback is actually running.

The test where a third Stop closes the device before it answers should pin down the new timing. Right after that press, closing must be 1. A fourth Stop must change nothing. After waiting for the close, stopCount is zero, the Stop button is off and every data and header slot is NULL. The device's message log must then read exactly MM_WOM_OPEN followed by MM_WOM_CLOSE. The test's slice helper should clip to the end of its vector so shorter captures do not read past it. The next playback must still come out whole.